On a high-density display, or whenever the window draws above 1x, the amp look-and-feel's toggle-switch levers and fader caps look soft. They are 1x pictures stretched to fit. The project already ships 2x versions of these pictures, but the look-and-feel never uses them. When the context draws above 1x, the built-in levers and caps should be drawn from their 2x pictures, in exactly the same places and sizes as now. Output at 1x should not change. A look-and-feel built from caller-supplied PNG bytes should keep using those bytes at every scale, since no 2x version exists for them.

Today the look-and-feel decodes the lever-up, lever-down and fader-cap PNGs once. drawLinearSlider draws the cap unscaled with drawImageAt at capX, capY, after a drop shadow. drawToggleButton rescales the chosen lever to W by H - 60 and draws it at 0, 30. On a scaled context the 1x pixels get magnified, which is why the result looks blurry. The 2x resources are now declared alongside the 1x ones, and the pedal and snapshot code are moving to a shared pictures helper: scaleFor picks the drawing scale, load decodes the right resolution, and drawInto draws an image into a logical rectangle.

I'll use that helper here rather than write a second scale check. The default constructor will fill the three 2x pointer/size pairs from the resources. The byte-taking constructor leaves them at nullptr and 0, as the header initialisers set them. Passing the 2x data to scaleFor should therefore make those instances fall back to 1x, with no extra flag. Doing the choice per paint also lets one look-and-feel follow a window that moves between monitors.

For the cap at scale 2, I load the 2x picture, rescale it to 2·capW by 2·capH and drawInto the same capX, capY, capW, capH rectangle. Otherwise the existing drawImageAt branch runs unchanged. The shadow is untouched. The lever keeps its guards on validity, W > 0 and H > 60. At scale 1 it reuses the already-decoded lever, so the 1x result should match what drawImageAt produced before, provided drawInto lays an image of exactly the rectangle's size down at its origin. At scale 2 it loads the matching 2x data and rescales to twice W by twice (H - 60) before drawing into 0, 30, W, H - 60. Doing the extra rescale means the pixel count matches the physical area instead of relying on the context's own resampling.

Loading on every paint could cost something. I expect load goes through a cache, but I still need to check that, along with what scaleFor returns when the 2x pointer is null. The header comments need to describe the 2x behaviour and say that the byte constructor applies at every scale. Tests should pin down three things. At 1x, output is identical to before. At 2x with built-in pictures, the lever and cap fill the same logical rectangles using the 2x sources. With caller-supplied bytes, a 2x context still draws from those bytes.